The page-setup dialog shows the page width and height only as read-only text. Users cannot type a new page size in millimetres there. The size should be editable in the dialog. Whatever size is typed should also be the one used to check that the scrolling grid still starts on the page before anything is saved.

Right now ScrollGrid's full constructor reads the page size straight from bill.mObjs.page(). That works while the dialog only displays the size. Once the width and height become editable, CmdOK_Click has to validate the grid against the size the user typed, and that size is not yet committed to the bill. Validating against the old page could accept a grid that starts past the new, smaller page, or refuse one that fits a larger page. I don't want to write the page first and roll back on refusal, because the test checks that a refused dialog leaves the bill's members unchanged.

So the full constructor takes the page as an explicit QSizeF and stores it in m_page. The single-argument constructor keeps its behaviour by passing the bill's current page Width() and Height(). The dialog passes the accepted pageWidth and pageHeight. Tests should cover a typed size that puts the grid off the page: it must be refused, focus must go to the right box, and the bill must stay unchanged.